The unbalance and sequence rows in the data grid and in the printed rows always build their label by joining the word "Unbalance", a blank and a short caption, as in "Unbalance Vpos". In a translated program this joined text can read differently from the check box on the Frequency/Unbalance page, because the translation has a whole phrase for that box. Those rows should show the whole translated label when the program has one, and keep joining the captions when it does not, so that a row reads the same as the box that selects it.

Today `EtiquetaDesequilibrio(char)` maps the eight kinds 'U', 'x', 'Y', 'Z', 'X', 'y', 'z' and '9' to a pointer to a member of `TextosFilas`, or returns null for any other kind. Each caller then glues `Desequilibrio`, a blank and that member together itself. `FilaUnica` does this for the grid, and `Filas::FilaDesequilibrio` does the same for printing. The label is therefore always a composite. There is nowhere to put a whole phrase for the kind, so a translation that renders the check box as one idiomatic sentence cannot reach the rows.

My plan is to add an array of whole labels to `TextosFilas`, indexed by the position of the kind in a single string constant of the eight kind letters. I also split the lookup in two. `EtiquetaDesequilibrioUnida` builds the joined form from a table of member pointers kept in the same order, with a `static_assert` that the table and the letters have the same length. `EtiquetaDesequilibrio` returns the whole label when it is not empty and otherwise falls back to the joined one. Both take the texts and return `std::optional<std::string>`, so callers get the final string and stop joining it themselves. I keep the joined version public because the Qt side needs it twice: once for the translated texts and once for the English defaults, so it can ask the translator for the whole phrase. I want one composite source, not a second copy of the concatenation.

There is an edge case in `std::string_view::find`. Searching for '\0' returns npos here, but I still reject '\0' explicitly so that a null kind can never index the array. An empty whole label means "join", which keeps untranslated or partly translated setups working unchanged. Other kinds still return nothing, so the later branches in `FilaUnica` and `Filas::De` behave as before.

The print path has to change along with this: `FilaDesequilibrio` should use the label as given, and `Filas::De` should pass `T()` to the new lookup. `TextosFilasDe` fills the array through `TraduceCompuesto`. Tests should pin down two things. A sequence row with a whole label shows that label even when `Desequilibrio` is changed. A kind with an empty whole label still joins the customised captions, for example "Asymmetry I0", even when a different kind has a whole label.